When Continue on the title screen refuses a save because its campaign or map is not in the data, the user sees only the "SaveNotFound" notice and nothing gets logged. Anyone looking into a report then cannot tell which campaign and map the save named, or whether the campaign was missing or only the map. The refusal should be logged with both names and the reason.

Right now QuorvaneTitleScreenMenu::Continue calls FindSavedCampaign with the checkpoint campaign and map. On false it shows the loading notice and returns without logging anything. FindSavedCampaign only returns a bool, so the caller cannot tell "no such campaign" from "that campaign has no such map". I am giving it an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. Inside the loop it gets set as soon as the hashed file name matches the campaign, before the maps are checked. I prefer this to running a second lookup in the menu, because that would repeat the file listing and the hashing.

In Continue I log one line through NLogger::Log with FormatTempString. The line names the saved campaign and map and gives the reason. GetString() may return null, so I fall back to an empty string. The log call through NLogger::Log and FormatTempString is why I need the Log and StringUtil includes. The existing campaign test has two cases: an unknown campaign, and a known campaign with an unknown map. It should turn on logging, capture the log around the Continue action, and expect exactly one line that holds the names, the matching reason and "not loaded". The notice check stays as it is.